Vantry mishandles document names that aren't valid UTF-8, for example a name containing the byte 0xE9 under a UTF-8 locale. Such a file can't be opened from the command line, opened through wx, or saved back under its own name, and its name shows up garbled in the window title and in error messages. Opening a file whose extension wx doesn't recognise, such as a backup called "doc.bak", also fails.

Any file the user names should open as a Vantry document. The frame title should always read as the program name and version followed by the document name, and names should be shown the way the user reads them.

Today DoOpenDocument and DoSaveDocument hand CSkedraDoc the path as file.utf8_str(). For a name wx decoded from non-UTF-8 bytes, that is not the file's real byte name, so the document looks for a file that isn't there. The right bytes come from fn_str(), which converts back through the file-name converter. The same path also has to be readable by people, which file.fn_str() alone won't give us. I'm adding a shared DisplayFileName that passes those bytes through MessageToWx, so they show as the 8-bit text the documents are written in. CMainFrame's error report can then use it too. GetUserReadableName uses it on the bare file name and falls back to wx's default when there is no file name yet.

The title is a separate problem. wx's default view OnChangeFilename sets the frame label to the document name alone, which drops the "Vantry vX" prefix that MakeFrameTitle builds. I'll override OnChangeFilename in VantryView to set the label from the manager's MakeFrameTitle, guarding against a null frame or document.

For extensions, wx picks a template by matching the path. We have exactly one document type, so FindTemplateForPath can simply return the first template, or null if none is registered. The command-line side lives elsewhere: the raw argv bytes have to bypass wx's locale conversion.

Tests should cover three things. The title should read "Vantry v4.0.4 - demo.vnt" after opening the demo, and the modified marker should show and clear as the document changes. A new document should show the "Vantry" name. Ideally a non-UTF-8 name should round-trip through open and save, and a ".bak" file should open.